Two command-line tools each keep their own copy of the code that prints a list of engine strings as a JSON array, or null when the list is missing. The copies can drift apart. I want one shared routine in the JSON helpers that both tools use, so their output stays the same.

The migrate command has printJsonFailures and the package-listing command has printAddressesJson. They are the same loop, and both are hard-wired to stdout. Each prints "null" for a missing list. Otherwise it prints '[' and then every element through writeJsonString, with commas between them, and closes with ']'. The JSON module already owns writeJsonString, so the array form belongs next to it. The shared routine takes a FILE* like its neighbours. To keep the header light I forward-declare ArrayList there, and only the .cpp includes core/containers.h.

Both call sites then switch over. The listing command keeps its own "[]" fallback for a missing descImages, because that is its own choice and not the helper's. Output should come out byte-for-byte the same as before. A test should pin three cases: a null list gives null, an empty list gives [], and several strings, including ones with quotes or control characters, come out escaped and separated by commas.